Several of our command-line test files each carry their own copy of the same helpers. One builds lines of JSON records with an id and a name "nN". Another reads the ORDERS table of the SQLite file back as "ID:NAME" rows in ID order. A third writes a file after creating its folders. The copies are identical today, but they invite drift, and each test file pulls in sqlite3 only to check results. I want one shared definition of these helpers in the test support code and every test using it. Test behaviour must stay the same.

This test file runs the program as a separate process against a real SQLite file in a scratch folder. It has two private helpers. JsonLines(from, to) produces one record per line, {"id":N,"name":"nN"}, for N from `from` to `to` inclusive. The fixture's Rows() opens demo.db read-only with sqlite3_open_v2 and selects ID || ':' || NAME from ORDERS ordered by ID. If the open fails, or the statement never prepares, it returns an empty vector. The unwritable-targets test repeats both helpers byte for byte. The DB2 rig test repeats JsonLines and also has a WriteFile that creates parent folders before writing. Nothing is broken today; the trouble is duplication. A fix to the read-back query, or to the shape of the records, has to be made in several places, and each of these test files includes sqlite3.h for one small query.

The support module that already holds RunProgram and CountOccurrences is the natural home. I'll declare IdNameJsonLines, SqliteOrderRows (which takes the database path) and WriteFileCreatingFolders in its header. SqliteOrderRows takes the path rather than a fixture, so any test can point it at its own file. The support source then becomes the only place that includes sqlite3.h, so the test binaries that use it must still link SQLite. That probably holds already, since the test files linked it directly, but it's worth checking in the build files. While I'm in that source, RunProgram's hand-written fork/exec can forward to RunProgramLimited from the ChildProcess support with an empty limit. That is a separate tidy-up, and I need to confirm that an empty limit really means "no limit" there.

I could have put these helpers in a shared header as inline functions, or kept them local and only renamed them. The header route would pull sqlite3.h into every file that includes it, which defeats the point. The name JsonLines is too vague for a project-wide helper. IdNameJsonLines says what the records look like, and SqliteOrderRows says which table and what shape come back.

In this file the change is mechanical. The sqlite3 include goes, along with the local JsonLines. Rows() becomes a one-line forward to test::SqliteOrderRows(Dir.File("demo.db")), and every JsonLines call becomes test::IdNameJsonLines with the same ranges. The bad-line case joins 1–2, the broken record with id 3, and 4–5, keeping the same record order and trailing newlines. The other test files change the same way, and the DB2 rig test uses WriteFileCreatingFolders in place of its WriteFile.

The edge cases have to match the old behaviour exactly. IdNameJsonLines(3, 3) yields one line. A range where `to` is less than `from` yields an empty string, and the reserve computation guards against a negative count there. SqliteOrderRows must still return an empty vector when the file is missing or ORDERS does not exist: the null-statement check stays, and finalize and close are still called with whatever handles exist. A test that expects zero rows after a logon failure depends on that.

No new test is strictly needed, since the existing expectations pin the behaviour. Rows such as {"1:n1", "2:n2", "4:n4", "5:n5"} after a bad line, and {"1:n1", "2:n2", "3:n3"} for the folder session, only pass if the generated JSON and the read-back format both match the old ones. If I add anything, it would be a small unit test of the support module. It would check IdNameJsonLines(1, 2) exactly, including the trailing newline, and check that SqliteOrderRows on a missing file returns an empty vector.